When a log line is built from several parts and the internal buffer runs out of room partway through that line, the stored line does not come back whole. Every part of such a line must be kept, and later lines must stay correct and in order.

LogLines::add takes a line as several pieces, and the object packs text into a buffer. The existing tests cover order across copies and long text, and refusing extra lines. They probably never hit the case where the buffer fills between two pieces of the same line. My guess is that the code handles the overflow by starting fresh storage from the piece that did not fit. That would drop the pieces of the same line that were already written, or break the line into two entries. I still need to confirm which of these happens.

The fix I prefer is that, when the buffer fills mid-line, the part of the current line already written moves along with the rest. The line stays one contiguous entry. I do not want to reject the overflowing piece, and I do not want to record a split line as two entries, because either one changes what callers read back through operator[] and size(). The edge cases are the boundary falling exactly between pieces, and falling inside a single piece. Copying must still give independent, equal objects, as the existing test expects.

The test pre-fills the buffer with a 150-character line. It then adds a line made of "0123456", "789" and a std::string "xyz", and then one more short line. It checks that size() is 3 and that all three entries come back exact, including the joined "0123456789xyz".